Ogg Vorbis files that ffmpeg writes with two streams grouped together (both first pages up front, then the rest of each stream) are refused by the sound checks, although the mixer can play the first stream. The test suite also has no way to build such a file, or a chained file cut short. It needs both, so that the fix and the logged decode failure can be checked.

The test generator's OggVorbis always opens its stream with the same fixed serial, 0x59445831. Two outputs of it share a serial, so interleaving or chaining them never produces a real second stream. I give OggVorbis a trailing serial argument and pass it, cast to int, to ogg_stream_init. The header declaration probably needs a default that keeps the old serial, so every existing call stays byte-identical. The new cases call it with the serial written out only for the second stream, as in OggVorbis(2, 8000, 0.1, 0, 7).

To regroup pages I add OggPages, which splits a byte string into pages. It reads the segment count at offset 26 and sums the lacing bytes to get each page's length. It does not check the capture pattern or the checksum, which is fine because its input comes from our own encoder. When the input is truncated, the lacing loop stays inside the buffer and substr clamps the last page, so a partial tail of at least 27 bytes comes back as a short page and a shorter one is dropped, rather than reading past the end. With it, one test builds grouped-streams.ogg, which should load as 1 channel, AUDIO_S16LSB, 11025 Hz. Another builds cut-chain.ogg, cut 40 bytes past the first page of the second link. Its load should fail and log "the mixer could not decode the sound (" with the loader's own reason.